Running `tidy --dry-run` against a large, messy library is not yet shown to print exactly what a real `tidy` prints, or to leave every file untouched. Users rely on the dry run to preview a tidy before committing to it. Its output and exit status must match the real run byte for byte, and it must write nothing to disk.

The existing CLI tests show that tidy prints a changed-files list and counters, and that a dry run can foresee them on small setups. They do not exercise a big, varied library where renames collide, nested search folders overlap, and the searchfolders file has CRLF line endings and blank lines. In that setting the dry run's simulated state can drift from what the real run does, for example by treating a nested folder as separate or by not tracking planned moves. If that happens, the preview lies. I'll build a messy library with `testing::MakeMessyLibrary` (300 items, fixed seed) and list both "lib" and its subfolder "lib/a" in searchfolders.

The test snapshots the tree with `testing::SnapshotFiles`, runs `tidy --dry-run`, and asserts the snapshot is unchanged. It then runs the real `tidy` and requires identical stdout and status. To keep the comparison from passing trivially on near-empty output, it also requires more than 100 newlines in the real output. If the dry run diverges, its simulation logic probably needs a look, rather than the test being weakened.